Audio notifications from the shared player reach the current screen's audio handler even when they belong to a play that has already been stopped or replaced. A screen can then see a stale progress position or end-of-play event from an earlier playback and act on it as if it were current. Only notifications from the player's current play should reach the screen. Notifications left over from an earlier play should be dropped quietly and still count as handled.

Right now the main window's dispatch passes only the code (`a`) and position (`b`) of an `AudioNotify` event to `OnAudioNotify`. That function maps the code through `AudioEventFromNotify` and hands the event to `DispatchAudioEvent`. Nothing ties a notification to the play that produced it, so a queued progress or completion message from a play that has since been stopped still gets through to `handlers.audioEvent`. My fix is to pass the whole `UiEvent` into `OnAudioNotify` and forward its `stamp` to `DispatchAudioEvent`. There it can be compared against `ctx.globalPlayer->Generation()`, and anything stamped with an older generation is dropped. I prefer this over clearing queued notifications on stop, because the stamp is already on the event and the comparison is cheap. `DispatchAudioEvent` probably still needs a look to add that check.

With the player held in the context as `globalPlayer`, teardown order matters. The player is declared last so it is destroyed first, and `ResetAppContext` also resets it before the sources it may be reading. A test should install a fake audio handler, stop the player, and deliver a progress notification stamped one generation behind. That one must not reach the screen. The same notification stamped with the current generation must arrive with its position of 1000 intact.